When a boot picture lies inside a U-Boot image, replacing it leaves that image's CRCs stale, so the firmware is likely rejected at boot. Worse, a still that runs over a container's header or end, or sits in a compressed part, gets spliced anyway and corrupts the firmware. Replacement should keep the surrounding containers' checksums right. It should refuse, before doing anything, a slot that a container would not survive, and say why.

Right now ReplaceSlotPicture checks only that the slot is valid and the work area is usable. It then copies the picture, encodes it and splices the stream into the image. It never looks at what encloses the slot. I want to find the containers in the image and work out the slot's surroundings right after the validity check. If the surroundings report a problem, I return the new kNotEditableInPlace error with the problem sentence in containerProblem. Doing this before the work area is touched means nothing is copied or encoded for a slot I would reject anyway, and the CLI can say "nothing was written". Checking after the encode would waste the encoder run.

After SplicePictureStream succeeds, I update the container checksums over the spliced buffer, not the original, and record the updates in result.checksums before the buffer is moved into image. Some CRCs are already wrong before the edit, and the surroundings logic probably leaves those alone. The result keeps such entries marked not updated, and the CLI prints them as warnings. Tests should pin down that a slot straddling a header is refused with the image untouched. They should also show that a nested image's CRCs, innermost first, match after replacement, and that a CRC which was wrong before stays as it was.